The optimiser tests keep their own small helper types for describing sheets of stock and parts. These types live in the test file's anonymous namespace, but their names read like specification types the optimiser itself might own, and they probably clash with, or are easily confused with, names the project uses or is about to use. I want the test helpers to have names that plainly mark them as rows of test input, so the tests build without ambiguity and no reader mistakes them for library types. Test behaviour and coverage must stay exactly the same.

Today the test file defines two structs inside an anonymous namespace: PartSpec, with Label, Length, Width, Required, Maximum and CanRotate defaulting to true, and SheetSpec, with Label, Length, Width, Quantity and Priority defaulting to 0, plus a cost field that Fill passes on as s.Cost. They describe the input rows for every test. Fill feeds them into AddPanel and AddPart, RunJob resets FastOptimize and PubRandSeed and runs the job, ExpectSoundPlan checks piece counts against Required and Maximum and, when OrderOptimize is off, sheet usage against Quantity. The shared fixtures kOneSheet and kMixedParts and most individual tests build vectors of these structs with brace initialisers.

The trouble is the names. "Spec" sounds like a type that belongs to the optimiser's public model, and a struct in an anonymous namespace with the same name as a global or included type makes unqualified uses ambiguous. Other parts of the project probably introduce or already have such a name, and even if not, a reader can easily take these test helpers for library types. I want names that say what they are: one row of sheet input or part input for a test. PartRow and SheetRow do that and are unlikely to collide with anything in the optimiser.

I could instead qualify every use, wrap the helpers in a named test namespace, or add aliases. Qualifying is noisy across dozens of call sites, a named namespace still leaves the confusing name in place, and aliases would keep both spellings alive. A straight rename is the smallest change that removes the clash and the confusion together, and it touches nothing outside this file's own helpers.

The rename must leave the field list and its order exactly as they are, because every test relies on aggregate initialisation by position. A row like the "big" sheet with quantity 2, priority 0 and cost 90 must still land in the same members, and the part rows in ManySmallPartKindsAndQuantities still set CanRotate through the sixth position. Defaults for CanRotate and Priority stay. The shaped test builds its own part object with ShapeKind and SourceKind through a different type, so only its plain part and sheet vectors and the combined vector "all" need the new names. BatchOptimizer, CountingSink and the helpers Overlap and SheetsOf do not name these structs and stay as they are.

Every mention has to change: the two struct definitions, the parameter lists of Fill, RunJob and ExpectSoundPlan, the range-for loops inside them, the two shared constants, and the local vectors in the individual tests, including the loop in the batch test that multiplies Required and Maximum. Both new names are one character shorter than the old ones, so the continuation lines of the multi-line brace initialisers will sit one column off; I may run the formatter afterwards, though that is cosmetic. I should also search the rest of the test tree for these old names in case another file shares the pattern.

No new test is needed, since the change is meant to be behaviour-neutral. What pins it down is that the whole existing suite still builds and every case passes with the same expectations: the error text for a part too large for every sheet, MsgCantGetResult when stock runs out, priority ordering, the quantity-zero rule under ordering, and the soundness checks on every plan.